When a save goes past the process's file-size limit, the program is killed by the signal instead of the save failing. A failed save should report an error and leave the old file whole. The tests should run the way the program does, rather than having their limit helper quietly ignore the signal for them.

Today the `FileSizeLimit` test helper does two things. It lowers `RLIMIT_FSIZE`, and it sets `SIGXFSZ` to `SIG_IGN` for as long as it lives. So a write past the limit fails with EFBIG only inside the tests. The program itself never ignores the signal, and a real save past the limit would end the process. I am moving the ignoring into start-up in `AppStartup::Start`, through `SafeFileWriter`, and the helper stops touching the signal. Keeping it in the helper would keep hiding the difference between the tests and the program.

Each test class that writes past a limit now has to ignore the signal itself, as the program does. Without that, the first such write ends the test run. So this test class, like the layout-window tests, ignores it once in `initTestCase`. It stays ignored for the whole run, which matches the program. I am also rewording the disk-full test's comments. They now say the body hands over every byte and only writing them to the disk fails, without tying that to a buffer flush. The test still checks that `bodyWroteAll` is true, that the save fails with a non-empty error, and that the file still reads "old".